Every flow that sends, receives or deletes files, on both the serial and the Ethernet links, repeats the same start-up guard. Each one checks that the link may start, checks that at least one row is selected (warning the user if not) and, for deletes, asks for confirmation. Six copies of this must be kept in step by hand, and they will drift. The wanted outcome is one shared precondition that all these flows use. The behaviour the user sees, including the warning texts and the delete confirmation, stays as it is today.

Today each start() in SerialSendFlow, SerialReceiveFlow and SerialDeleteFlow, and in the Ethernet counterparts, first calls mayStart with its OperationKind. It then runs std::any_of over rows looking at selected. If nothing is selected, it calls prompter.inform with Severity::Warning and the flow's own message: SendSelectFile, ReceiveSelectFile or DeleteSelectItem. The delete flows also require a Yes from prompter.ask on DeleteConfirm with Buttons::YesNo. The copies differ only in the OperationKind, the row type (SendRow or RemoteFileRow), the message, and whether a confirmation is asked.

I'll put a protected member template beside mayStart in the shared base, templated on the row type. It takes the kind, the row vector, the none-selected message and an optional confirm message. A template fits better than a virtual hook, because the rows are plain vectors of different types that share a selected field. An optional confirm keeps send and receive free of any prompt. The order has to stay exactly as it is now. mayStart comes first, so a busy or down link refuses before any selection warning appears. The selection warning comes next, and the question is asked only when the selection is non-empty. With no confirm message, the result after the checks is simply true. The header needs <algorithm> for std::none_of.

The six call sites then shrink to a single condition each. Tests should pin down several cases. An empty selection gives the right warning and returns false. A busy link returns false without the selection warning. A delete answered No returns false and never calls begin(). Send and receive never call ask.